The logbook screen still hard-codes white in several places: the entry cards, the student suggestion box, the observation text area, and the icons on the Guardar/Agregar, Aplicar and toolbar filter buttons. These spots skip the theme's palette. The code also names the autocomplete widget, its model and the two dialogs with leading underscores, as if they were private. Yet the filters dialog calls the widget's clear method from outside. I want every white on this screen to come from the theme, as the other screens are moving to. I also want plain, consistent names, so the public API reads as public and the suggestion model is no longer a loose file-level class.

Today estiloLista builds the card stylesheet with `background: white` written literally. Eight arguments, %1 to %8, fill the theme colours and the icon font family. The suggestion QListView inside the autocomplete and the observation QPlainTextEdit in the entry dialog also say `background: white`. The confirm icon, the Aplicar icon and the two toolbar filter buttons pass Qt::white. So this screen ignores whatever the theme means by its white, while everything around it comes from Tema.

The fix is to route all of these through Tema::kBlanco. The other screens moving in step do the same: their card backgrounds, header labels and count badge use Tema::kBlanco, and one passes it to cssAlfa. Tema::icono and botonIcono already take theme colour values elsewhere, and cssAlfa does too, so I expect the Qt::white arguments can become Tema::kBlanco directly. That still needs checking against the overloads.

In the stylesheets I add the new placeholder as the next free number: %9 in estiloLista, %4 in the list style, %3 in the text area. I supply it with a second chained .arg() instead of widening the existing call. This works because the first multi-argument .arg() replaces only the lowest-numbered markers it has values for and leaves %9 (or %4, %3) in place for the next call. It also keeps the long argument lists readable. I must make sure no substituted value could itself contain a `%` sequence the second pass would misread. These are hex colours and a font family name, so that is probably fine.

The renames are the other half. _AutocompleteEstudiante, _DialogoEntrada, _DialogoFiltros and _ModeloSugerencias carry underscores that in this codebase mark private members, not types. _limpiar is called from DialogoFiltros's "Limpiar" button, so it is effectively public and should be limpiar. I also move the model under the widget as a nested private class, AutocompleteEstudiante::ModeloSugerencias. The header only forward-declares it inside the class, which removes the stray global forward declaration. The clear button's connection, the destructor, every out-of-line definition and the _picker member types in both dialogs all follow the new names.

There is an edge case in the destructor: the list box is reparented over the dialog or window, so the widget deletes it explicitly through the QPointer. Renaming does not touch that. The model is still parented to `this` and owned there. Nested-class lookup inside the constructor works unqualified, so `new ModeloSugerencias(...)` resolves. I should also search the rest of the project, tests included, for the old underscored names and for any code calling `_limpiar`, because those calls will break.

For tests, I want to pin down three things. The autocomplete's public surface, through lista(), seleccionadoId(), sugerencias() and limpiar(), should behave as before: limpiar empties the field and reports nullopt. The stylesheet strings should no longer contain the literal `white`, nor any leftover `%9`, `%4` or `%3` markers. Finally, the card and list backgrounds should match Tema::css(Tema::kBlanco).